Every logarithmic spectrum mapping recomputes the whole grid of display frequencies with one power call per point. This happens on every update, even though the grid only changes when the axis range changes. The grid should be reused while the range stays the same, and the mapped output must not change.

Right now MapLog resizes xt_ to m and fills it with f1 * q^j for each j below m. It does this on every call, which costs one std::pow per point per frame. Those values depend only on f1 and q, so for a fixed axis they are identical from frame to frame. I'll keep a member copy of the grid together with the f1 and f2 it was built for. I rebuild it only when either bound differs or the copy is empty; the empty check covers the first call, since the stored bounds start at zero. I build the cached grid at the full kDisplayPoints length rather than at m, because m varies with the number of sparse bins. Caching the full grid lets a change in m reuse it by copying the first m entries into xt_, without invalidating anything.

Two assumptions need a look. First, q must be determined by f1 and f2 alone, given kDisplayPoints. If its computation above also uses fs or the spectrum length, keying on f1 and f2 would give stale frequencies. Second, m must never exceed kDisplayPoints. The header also needs the new vector and the two stored bounds. A test should check three things: repeated calls give xt_ equal to the direct formula, changing f2 rebuilds the grid, and a smaller or larger m (within bounds) yields the correct prefix.